When a log copy fails because the log folder cannot be made, the message names the intended log target, not the folder that actually failed, and gives no reason. On a full or odd stick the user cannot tell what went wrong. The message should name the exact folder that failed and give the system's reason.

Right now copyLog calls QDir().mkpath(logsFolder). On failure it reports "The folder %1 could not be created." with the target path. mkpath only returns a bool, so it can't tell me which part of the path failed or why. I'll make the folders myself, one level at a time, with ::mkdir. I keep the first path that fails and its errno. EEXIST on something that is not a directory (a file in the way) becomes ENOTDIR, and EEXIST from a race where a directory now exists is fine. The reason goes through AtomicFile::systemReason and AtomicFile::describe, and is appended after the existing translated sentence.

The test has to change its setup. Before, it passed "sd/logs", which is a file. I'll pass "sd/logs/more" instead, so the folder that fails is the parent "sd/logs" and not the one that was asked for. Then I'll compare the whole message exactly, built from the same describe call with strerror(ENOTDIR). The test should also keep checking that nothing lands at "/Flight".